The hardening test and the launcher end-to-end test each forward-declare their own copies of the helpers that build the launcher's expected log lines. The two lists already differ, since only one declares ChildExit. The helpers should have one shared, declared home so both tests build expected log entries from the same definitions and cannot drift apart.

Right now HardeningTest's file declares Placement, FailedPlacement, Release, OpenSslSkipped, Error and Concat as bare free-function prototypes. The LauncherTest file repeats almost the same list and adds ChildExit. Nothing ties those prototypes to a single header, so a signature change in one place only turns up as a link error or a mismatch somewhere else. I plan to move the declarations into a sandbox/launcher_log.h header under the sandbox namespace and include it in both tests. Because of that namespace, I'll pull the names in with using-declarations rather than qualify every call site. That keeps the existing LogIs and Concat call sites untouched.

The definitions also have to move into the sandbox namespace, in a source file both test targets link against, and the build files need updating for that. I still need to check where these functions are defined today. There is probably one out-of-line copy that the forward declarations depend on, and it should become the only one. This is a refactor with no new behaviour. The existing tests passing unchanged is the check, with expected log lines identical to before.